The test sources no longer match the project's formatting rules. Several lines in the undo tests run past the line-length limit, including the timesheet helpers such as `dayCell()` and `workCell()` and a few long `EXPECT_EQ` checks. Trailing comments are separated from code by three spaces where the style uses one. The other test files have the same kinds of drift. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn. The tests should be reformatted to the project style, with no change to what any of them does or checks.

The undo test fixture has helpers that query `accounts_dep.h_tabel` for the worker's day-3 cell. `dayCell()` is written on a single line, with the whole SQL literal, the `.arg(w)` call and the `scalarText` wrapper packed together, so it is far past the line limit. `workCell()` already has a body block, but its one return statement is just as long. Three assertions in the tests have the same problem. The two in `ALaterChangeAClosedMonthAndOtherRolesAreRefusedWithNothingWritt…` read `kol_vo || '/' || time` from `accounts_dep.smena` and compare it to a short expected string, and the one in `AChangeAnInsertionAndADeletionAreUndoneThroughTheSaves` also reads `cena`. Two trailing comments use three spaces before `//`: the one after the undo-button enabled check and the one after `log->choose(QDate::currentDate())`.

These lines were probably written by hand and never run through the formatter. Nothing in them is wrong as code. They simply differ from what the project's formatting configuration would emit, and that cost only shows up when someone later formats the file. The other test files show the same pattern. There is a long `.arg()` chain in the journal fixture. There are one-line structs in the shift-record calculation tests, and one-line `case` labels and long `plant.operation(...)` and `QStringLiteral(...).arg(...)` calls in the concurrent-save and schema tests. All of them are the same issue, so it makes sense to fix them together.

I will run the formatter over these test sources rather than rewrap lines by hand. Hand wrapping would only trade one style for another. Mechanical output guarantees that the next format pass is a no-op. It also means I accept every layout the tool chooses, even where it looks slightly worse. For example, `dayCell()` becomes a full braced function body with the call split after `scalarText(`. In the other files it goes the other direction: a short `onWork` member is collapsed onto one line, because it fits. So the aim is conformance to the configured style, not just making lines shorter.

The risk to watch is meaning, not layout. The SQL sits inside `QStringLiteral` and must stay as one unbroken literal, so the query text sent to the database is exactly what it was. The formatter breaks around literals, not inside them, and the wrapped versions keep each query string whole. The comments must keep their wording and only lose the extra spaces, since they explain intent: "the newest change chosen" and "the log's period is when the changes were made". The `ASSERT_`/`EXPECT_` macros and their operands must stay in the same order. I will check that each wrapped `EXPECT_EQ` still pairs the same query with the same expected value, `"5/4/10"`, `"5/6"` and `"9/4"`. The `case` labels in the concurrent-save switch must keep their `break`s so no fall-through is introduced.

Nothing outside the tests has to change for this. Any formatter configuration the project already relies on is taken as given. If the tool chooses a layout that a reviewer dislikes, that is a discussion about the configuration, not something to work around locally in these files.

No new test is needed, because behaviour does not change. What pins this down is that the suite still builds and passes as before, with the same queries and expectations. In particular, the undo tests still observe `UndoOutcome::Done` and the same timesheet cell values. A second formatter run over these files should produce nothing to change.